Callers of DescriptorField pick a descriptor's part by a bare number (1 for the symbol, 2 the unit, 3 the description, 4 "symbol [unit]"), and the meaning lives only in a header comment. Callers should name the field they want, so misreads and wrong numbers become easier to spot.

Today DescriptorField takes an int and switches on 1 to 4. The fuzz target, the report line, the grid copy and the CLI tests all pass those literals, so every call site depends on the reader knowing the comment's numbering. I want named values with the same numbers instead: symbol, unit, description, and the combined "symbol [unit]" text. I'll keep the parameter an int rather than switch it to the enum type, because the fuzz target deliberately probes 0 and 5 and expects empty results. The default branch must stay as it is. Giving the enumerators the old values leaves every output unchanged.

In this fuzz target I replace the four literal field numbers with the named ones. The checks stay the same: field 4 must equal symbol + " [" + unit + "]", 0 and 5 must be empty, and neither the symbol nor the unit may contain '|'. The out-of-range 0 and 5 stay literal on purpose. The switch in DescriptorField and the other callers move to the names at the same time.